This benchmark proves a warm shell frame allocates nothing by counting every process heap allocation. It does that with its own malloc, calloc and realloc overrides written straight into the file. That works for this one benchmark, but any other benchmark that wants the same proof has to copy the overrides. Two copies in one link would clash, and the copies could drift apart. The counting should live in one shared place that any benchmark can use. This summary's output and meaning must stay exactly the same: heap allocations per warm frame, and the first-frame comparison at 1000x700.

Today the file defines malloc, calloc and realloc with C linkage. Each one bumps a static g_allocations counter and forwards to __libc_malloc, __libc_calloc and __libc_realloc. The comment gives the reason: mem_live_blocks only sees the engine's own blocks, so a block made and freed inside a frame would go unnoticed. Counting at the libc level catches every call in the process. print_warm_frame reads g_allocations before the second shell_frame call and subtracts afterward. print_summary does the same around a first frame at 1000x700, as a check that the counter works at all.

The trouble is that these overrides are global symbols defined in one translation unit. A second benchmark that wants the same proof can't just define them again without risking duplicate definitions if both end up in one binary. Hiding them behind a per-file helper doesn't help either. So I'm moving the overrides and the counter into one shared place under bench/, with a header, bench/bench_alloc_count.h, that exposes a reader, bench_alloc_count(). The counter stays private to that unit and callers only take snapshots and differences, which is all this file needs.

In this file, I include the new header and drop the extern declarations, the counter and the three overrides. Then I replace every read of g_allocations, the snapshot and the later difference in both places, with bench_alloc_count(). The printed text and the order of calls stay the same, so the numbers mean what they meant before. The overrides still need to be linked into this benchmark, so the build rules need a look to make sure the shared unit is compiled in. Otherwise the counter would silently never move and the warm frames would read as allocation-free. The 1000x700 first-frame line is what catches that: it should still report a nonzero count.